Writing an output over an existing file should keep what cp keeps. The new bytes must reach every hard link, the owner and group must stay, and a symlink is followed only where the kernel would follow it. A failed write must still leave no half-written file, and Windows' NUL should work as a device. Today an output loses these.

Today save writes a temporary file and renames it over path, unless path names a device or a pipe. That keeps writes all or nothing, but a second hard link still sees the old bytes. A file owned by someone else probably ends up owned by us. How a symlink at path is treated probably depends on where the rename lands. Instead, save will follow the shared output writer's rules. mayFollow allows a link in a sticky, world-writable folder only when it belongs to the follower or to the folder's owner, as protected_symlinks does, with no exception for root. wayFor renames only when there is a single link and the owner is kept; otherwise it writes into the existing file. Either way the data must be durable before success is reported.

Windows needs separate handling. namesDevice recognises NUL, CON or COM1: in any folder. writeDevice writes to such a name through the system's own handle, because Qt's file engine would mangle NUL. The tests should cover a planted link that is refused, our own link, a hard link, a file owned by another user (root only), the pure rule cases, and NUL used as an output and refused for info.